When another program changes the save that is loaded, the app can already notice, but the player has no way to read the file in again short of picking it from the list and loading it. Reading it in should happen only when the player asks. It should reread the loaded file itself, whatever the list has selected, and keep the typed gold and the queued items. Separately, dropping files onto the window sometimes does nothing without a word: when no .ini is among them, or while other work runs. The player should be told why.

Today `load_selected_save` hands `start_on_source` an inline lambda that does all the load work. It takes the file stamp first, reads the source, adds folder advice when the read fails, reports progress on the characters, builds the roster and returns `loaded`. Both its inputs come from the list: the folder from `state.folder_text` and the file from `state.selected_save`. Nothing else can run that sequence, so a "Load again" would have to copy the lambda. I'll lift the body into a helper, `load_job`, that takes the source, the folder for the advice and the name the status line uses. The list load then becomes a thin lambda around it.

Load again is its own entry point, `load_again`. It does nothing unless something is loaded. It takes the path from `state.loaded->source_path`, gives the advice the file's parent folder, and names the file by its filename in the status. It must not go through `start_on_source`, because that copies the source from the current state. That copy probably depends on the list's choice, and the test sets `selected_save` to another file to pin exactly that. So I build the `SourceCopy` from the loaded path and the loaded document and call `start_work` directly with a read job. Gold input and pending items are not touched by the load, so they should survive. The test checks that, and also that a later write adds the typed "+1" to the new 777 gold.

For drops, `open_dropped_files` passes everything to `perform_frame_action`. When nothing dropped is an .ini, or while work is running and the action is not allowed, the player sees nothing. I'll look for the first .ini with `std::find_if` over `is_ini_path`. If there is none and the list is not empty, a "Not opened" message names the first file and says it is not a save. An empty drop stays silent, because there is nothing to name. If `may_act` refuses the drop while `state.work` is set, the message says to wait until the running work has finished. I only speak when there is work to name. Any other refusal still falls through to `perform_frame_action` unchanged.

That message needs a name for the running work, so `start_work` and `start_on_source` gain a name parameter stored on the work. The callers each pass one: "Load" from the list load, "Load again", and "WRITE" at both write call sites. That is an API change, so every caller of `start_work` and `start_on_source` must be updated. I still need to check for callers beyond these.

Elsewhere, the roster panel has to draw the notice with a "Load again" button. That button returns its choice through a `FrameAction` argument, so `show_roster_panel` gains one. An `action::LoadAgain` has to reach `load_again` through `perform_frame_action`. After a reload the notice must clear, because the watch should now follow the new stamp, which `load_job` takes before reading.

Tests should pin several things. Looking at the disk only shows the notice and never changes the gold or the roster. `LoadAgain` ignores the list's choice, updates the gold, roster and status, and keeps the gold input and queued items. A later write starts from the reread save. In the frame test, the button shows only after the change, reloads the file when clicked, and is gone two frames later. For drops, a lone .txt gives the exact "Not opened" text, and a mixed drop opens the .ini with no popup.